Saving an image fails when the destination's file name is already at or near the longest name the file system allows. The destination itself can be created, but the save cannot. Any file name that can exist should be savable, replaceable by a later save, and croppable in place, with no leftover files.

Today OpenForWriting builds the temporary file's name by appending a suffix made of the pid and a counter, ".pid-counter.tmp", to the resolved destination. The temporary sits beside the destination, and its final component grows by the suffix length. When the destination's own name is close to NAME_MAX, probably 255 on the common file systems, the open with O_CREAT|O_EXCL fails on the overlong name. The save fails even though the destination itself is a legal name. I will add a helper that measures only the last path component, after the final slash. If that component plus the suffix still fits within 255, the name is unchanged. Otherwise I trim the component so the suffix fits. Trimming the name, rather than moving the temporary somewhere else, keeps it in the same directory as the destination, which the replace step probably relies on. Since the pid and counter stay in the suffix, trimmed names should not collide.

For the test, I will use a name of 251 'n' characters plus ".bmp", exactly 255. The test should check four things: a first save succeeds; a second save with different content actually replaces the file; cropping the file onto itself works and yields width 2; and the directory ends up holding only that one file, so no temporaries are left behind.